The fault table test describes every case as a long positional initializer. A reader has to count commas to see which bool means "answer Yes to the prompt" and which means "honour permissions", or which number is the file size limit. The boxes the user must see are written as "kind: text" strings, so a misspelt kind only shows up as a confusing prefix mismatch. I want each case to say plainly what each value is, and I want the expected boxes checked by kind and by text separately. The table needs to stay readable and hard to get wrong as cases are added.

The Fault struct today has seven members without defaults, followed by honour_permissions and file_size_limit. Every push_back in Faults() spells out name, setup, prompt_answer, act, boxes, untouched and check by position. That forces fillers such as "false", "{}" and "nullptr" into cases that need none of them, and leaves a bare "true" or "3 * 606" at the end whose meaning is only clear if you remember the member order. The expected boxes are a QStringList of "kind: text" prefixes. The runner builds the same "kind: text" form from w.dialogs.shown and compares with startsWith, so the kind is only checked as part of a string prefix.

The scripted dialogs now record the kind as a Box enum instead of a string. That change is what makes this the right moment to fix the table, since the old string concatenation no longer even compiles against a Box kind. I could just format the enum back into a string with BoxName and keep the prefix scheme. I would rather compare the kind as a value and the text as a prefix on its own. A wrong kind then fails on QCOMPARE of the kinds, and QTest prints the enum name through the toString overload. A wrong text fails with the shown text in the message.

For the table itself I will use designated initializers. Every Fault member gets a default: an empty name, empty functions and lists, prompt_answer false, honour_permissions false, file_size_limit -1. Each case then names only what it sets, in declaration order, which designated initializers require. The expected boxes become a vector of a small struct holding a Box and a const char* start of text. A "save" box with any text is written with an empty prefix, which every text starts with. The text is converted with QString::fromUtf8 because the literals hold Cyrillic. The comment on prompt_answer should say it is for the first prompt, because the scripted answers are taken in order.

Some edge cases need care. The runner compares shown.size(), a qsizetype, against a std::size_t, so I cast the qsizetype to std::size_t rather than let a signed/unsigned mismatch through. Inside QCOMPARE the types must match exactly. Cases that used "nullptr" for check now leave it empty, and the "if (fault.check)" guard still skips them. The case that clears dialogs.shown and clicks Button3 has to compare Kinds() against a QList of Box. The read-only-folder result case indexes Texts(Box::kError).

Behaviour must not shift in the rewrite. Every case has to keep its prompt_answer, honour_permissions and file_size_limit exactly. So I will check that the cases that had a trailing true still set honour_permissions, and that the disk-full cases keep their limits of 3 * 606, 300 and 5. The loop over sizes 1, 300 and 605 takes the same named form.

The test is its own check. After the rewrite every row should pass exactly as before. A deliberate wrong kind in one row should fail on the kind comparison with readable names. A wrong text should fail with the shown text printed.